Our PNG output depends on libpng, and the Windows build has zlib but no PNG library, so PNG writing is not the same everywhere and the Linux package has to pull in libpng as well. We also want the map's metadata stored in the PNG as plain text entries, with keywords and values checked. We want one PNG writer that runs on every platform, gives the same bytes on each, and needs only zlib. It should handle large pictures without keeping a second copy of the pixels in memory. Its errors should still come back as exceptions.

Today EncodePNG gives the pixels to libpng. It builds an array of row pointers into the caller's buffer and sets up a write struct with callbacks. Because libpng reports errors by longjmp, the single WriteImage function holds the setjmp point and owns nothing with a destructor. The message is copied into a fixed char buffer, and afterwards it is thrown as a runtime_error that starts with "libpng: ". It works, but it ties us to a library the Windows build does not have. The packaging test still expects libpng16-16 among the Debian dependencies. It also gives us no clean way to add text chunks.

PNG needs very little beyond zlib: the signature, the IHDR, IDAT, tEXt and IEND chunks, a CRC32 over the type and body (zlib provides crc32), and the per-row filters. So I'm writing the encoder myself over deflate instead of adding libpng to Windows or using some other image library. That also removes the longjmp shape entirely. Errors become plain exceptions, and the RAII wrapper around z_stream only has to call deflateEnd.

For memory I filter each row and pass it straight to deflate. The compressed output is cut into IDAT chunks of a fixed buffer size (64 KiB), so the only extra memory is the output vector and a few rows. The filter computes all five candidates (None, Sub, Up, Average, Paeth) into one buffer each, with the filter type byte first. It picks the candidate with the smallest sum of absolute values taken as signed bytes, which is the usual heuristic and close to what PNG_ALL_FILTERS did. The previous row starts as zeros. For the first bpp bytes the left neighbour is zero, so Paeth reduces to Up and Average to up/2. Sixteen-bit samples on little-endian hosts are byte-swapped into a scratch row before filtering, as png_set_swap did. I use Z_FILTERED since filtered rows are small differences. The deflate loop has to handle Z_BUF_ERROR as "no progress" rather than failure. It emits a chunk whenever the buffer fills or the stream ends with data pending, and returns on Z_STREAM_END or once input is consumed with output space left.

Edge cases. libpng refused rows over a million pixels, and the existing test relies on that refusal. I keep an explicit limit, MaxPNGSide, checked on both sides, because many readers refuse such files. Its error now starts with "PNG: ", as do the zlib failures. tEXt keywords must be 1 to 79 Latin-1 printable characters with no leading, trailing or doubled spaces. The text must not contain NUL, since NUL separates keyword and text. Those cases throw invalid_argument. EncodePNG gains a span of TPNGText entries, and I'd expect it to default to empty, since existing calls pass none. The header will need that declaration and MaxPNGSide, which still needs a look.

Elsewhere: the build should drop libpng and link zlib on all platforms. The Debian test should stop expecting libpng and assert that it is absent. A fuzzer's comment that mentions libpng failures should now mention refusals of the PNG encoder.

Tests should decode our output with ImageMagick for every layout, which already exists. I'll add a case with incompressible noise, so the data spans several IDAT chunks that must join up. It also checks the tEXt chunks' order and the second one's exact bytes, including the NUL separator, and covers rejected keywords: a leading space, an empty keyword, and text containing NUL. The wide-image test should expect the "PNG: " prefix.